Several loader GL tests check less than they appear to and report failures poorly. The material-range test only checks the sign of each corner's x and a hard-coded index count, so a range drawing the wrong triangles on the correct side still passes. It can also read past the index buffer when the counts are wrong. The console-order test reports a single true/false over the whole console and does not say which line is missing or out of order. The bounds-fit cases are also split awkwardly across two tests. The tests should pin down exact results and name what failed.

Today the material-range test walks every material, checks that its `firstIndex` continues where the previous range ended, and compares `indexCount` against a nested ternary: 6 for matA, 12 for matB, 0 otherwise. It then steps through the range two slots at a time, which probably picks the corners out of an adjacency layout, and asserts only that matA's corners have x ≥ 0 and everyone else's have x ≤ 0. That is a weak oracle. Two triangles could swap between matA and matB, or a range could repeat one triangle, and the check would still pass as long as the signs agree. Worse, `next` is added to before anything checks it against `indices.size()`, so a wrong count makes the loop index past the buffer before the final equality check can report it.

I want to state exactly what each range draws. The fitted model lies in [-0.5, 0.5], so I can list the corner x values per material in a map: matA gets 0, 0, 0.5; matB gets three -0.5s and three 0s; matLines gets nothing. Sorting the sampled x values makes the comparison independent of triangle order within a range, which the loader is free to choose. The list lengths (3 and 6 samples at a stride of 2) already encode the 6 and 12 index counts, so the separate count check goes away. An `ASSERT_LE(next, indices.size())` before sampling turns an overrun into a clean failure. Using `drawnX.at` means an unexpected material name fails loudly rather than defaulting. I drop `SCOPED_TRACE` and stream the material name into each expectation instead; the map and the sort need `<map>` and `<algorithm>`.

The console test finds four substrings independently and chains the comparisons in one `EXPECT_TRUE`. A failure just dumps the console with no hint which line was at fault. Independent `find` calls also match the first occurrence anywhere, not the first one after the previous line. I replace this with one running position: each line is searched from where the last one was found, and each gets its own `EXPECT_NE` against npos that names the line. Once one lookup misses, `at` becomes npos and the later searches miss too. That cascade is acceptable, because the first failure is the one that matters and it is named.

For the bounds tests, I fold the degenerate cases into the fit test. They exercise the same fitting step right after the normal case: a model whose corners all sit at (5, 5, 5) must come out at the origin, and a loader with no vertices at all must end with `fitScale` 1 after `reset` and `fitBounds`. Because the fixture now loads twice in one test, the second load gets its own file name, "point.dae", so it probably does not overwrite the first document. I pass the orientation and flag explicitly. I need to confirm the helper's defaults are indeed 2 and true, so that the point case still runs under the same settings as before.

The expectations themselves stay the same where they are unchanged: scale 0.125 and offset (-1, -2, -4) for the box, the zero position for every vertex of the collapsed model, and scale 1 for the empty loader. The final check that `next` equals the index count also stays.

The sibling image and collada helper tweaks move in step and need no change here. This test should pin down the exact per-material triangle sets, the console order, and the fitted results for the normal, collapsed and empty cases.